Restore results currently go to a single log shared by the whole process, so entries from separate restores can mix unless something remembers to clear the log first. Each restore should keep its own log, readable from that run, so that a run's results and its "cancelled" line belong to it alone. The quit-during-restore test should then check the run's own log.

The quit test drives the restore dialog, answers the ask-to-user prompt, and lets the dialog finish. After the dialog's scope closes, it reads every line from `QPXFile::RestoreLogger()` and checks that the text of `CMessageLog(178)` is there. Once the log belongs to the run and not the process, there is nothing global left to read after the scope ends. The log lives in `dialog.Run()`, so the test has to collect the lines while the dialog still exists. I'll declare the `log` string next to `asked`, fill it inside the scope, and keep the `contains` check and the kept-file checks after it.

Reading the run's log while its worker might still be writing would be a race. So before reading, I'll call `dialog.Run().Abort()`, which is probably what closing the dialog would do: make sure the worker has ended. Then the log is stable. The test should still show that the cancelled message appears, and that a.txt and b.txt were not overwritten. Other code that used the shared logger, such as the show-log dialog tests and the logger's own tests, probably needs to move to a logger it owns as well.